The PNG picture-planning fuzzer can be handed a few bytes whose header declares an enormous image, tens of millions of pixels. The plan then decodes the whole image just to check whether any pixel is transparent, and that burns time and memory on every such input. The fuzzer should skip these oversized PNGs while still exercising small ones fully.

Right now the fuzzer copies the input, checks that HidePngOrientation is idempotent, and then passes the raw bytes straight to PlanPicture with a TurboJpegCodec. Nothing bounds the declared dimensions. A tiny header that claims around 89 million pixels makes the plan decode the full image to look for transparency. Small images reach exactly the same code, so the big ones add cost without adding coverage. I'll read only the header with a PngDecoder via LoadFromMemory, and return early when width times height, computed in uint64 so it cannot overflow, exceeds a cap of 1<<18 pixels.

I only skip when RgbImageBytes for those dimensions is nonzero. Probably a zero there means the size is rejected as unrepresentable, and that rejection path inside the plan is still worth fuzzing. If the header fails to load, nothing changes and the input goes to PlanPicture as before. The orientation check still runs before the skip, so every input keeps that coverage.